The preview start time on the simulation window is hard to set by hand. The field edits one section at a time, and every change jumps the preview, so a time cannot be typed the way people write it: "6", "6:30" or "06:30:00". Typing should change nothing until Enter. Then the preview should jump to that time, or text that is not a time should be put back. The window also does not say which valves are being pulsed at the moment, or on what on/off timing. It should show that on a line of its own.

Right now PreviewStart is a QTimeEdit in HH:mm:ss, and its timeChanged signal feeds preview.setStart directly. Each step of an edit is therefore a jump. On the way to 06:30 the preview passes through times nobody asked for. Because of this, render has to block the field's signals and set the time only when it differs, so that the cursor survives. The GUI test sets the start with setTime(QTime(7, 0)), which no user can do. I want the start to be a plain QLineEdit that commits on returnPressed. The text goes through typedTime, which the simulation controls can call to parse what is typed. If it parses, preview.setStart gets the second. Then setModified(false) clears the field's modified flag, and render can leave alone any text still being typed until Enter.

I am not keeping the time editor with tracking turned off. It still forces section-by-section entry and would never accept "6" or "6:30". A line edit plus the shared parser gives the short forms for free. The tooltip should name those forms and say that Enter jumps.

For the edge cases, text that is no time must change nothing and must show the current start again. The test types "9:30" and then "8.30". The second should leave both the clock and the field at 09:30:00. A bare hour such as "5" should fill out to 05:00:00. Typing a start before the run begins should only set where Play starts. So in the existing play test I move the typing ahead of the sson trigger, and I drive it through a small helper that selects all, types the keys and presses Return, as a user would.

For the pulsing line, Form3 gets a full-width label under the preview row, and the window grows from 3870 to 4170 twips tall to fit it. Render should fill the label from the program's state at the displayed second. When valves are pulsed it reads "Pulsing: valves 1, 2 by P1, 5 s on, 595 s off", and otherwise it is empty. The QTimeEdit includes go from the form, the controls and the tests.

A new test should pin down both features together. It loads a W line that pulses valves 1/2 from 06:00 and an OFF line at 09:00, with sfp checked so each jump starts from the program's state at that second. Live at 07:00 the label should show the pulse. After each typed start I should check Label6's clock, the field's text and the label. I expect 09:30 and 05:00 to be empty, 06:30 to show the pulse, and the refused "8.30" to leave everything at 09:30:00.